Code that works cell by cell needs a one-value counterpart to the column-level id lookup of the value index, and today there is none. There is also no way to get back the value an id stands for. Looking up a single cell should give the same id that adding it would, and a missing cell should map to "no match". Common kinds that are already stored should be found without a call into the Python runtime, because this lookup runs once per cell.

Today `ValueIndex` has `add` and `add_cells`, plus the per-row column ids that mark cells for `resolve`. Nothing looks up or adds one value and returns its id cheaply. The builtin-kind classification that produces a canonical `ValueKey` is `classify`, and it lives in an anonymous namespace in the implementation file, so header code cannot call it. I'll expose it as `classify_cell` with the `Cell` enum declared in the header, and keep `classify` as a thin forwarder so existing callers stay untouched. I'll add an inline `intern` that skips the fast path entirely when `opaque_` is set, because there the runtime must decide equality. For a `kMissing` cell it returns `rules::kNoMatch`. For a `kKey` cell it tries `table_.find`, and everything else goes to `add`. That way `add` remains the single source of truth for new ids.

For the reverse lookup I'll keep a `values_` vector and push a value only when `add` hands out a fresh id, checked by `id == values_.size()`. Equal values that share an id then keep the first one seen. The push so far goes in the keyed branch of `add`. The other branches of `add`, for runtime-compared and opaque values, still need a look so that every new id gets an entry. Otherwise `value_of` would index out of range or be misaligned. Tests should pin down that `intern` and `add` agree on ids, that None gives `kNoMatch`, that an opaque index still resolves through the runtime, and that `value_of` returns the first value stored under each id.